Trailing comments in this header don't follow the project's formatting. Two constants put two spaces before the `//` instead of one, and other files have the same drift in comment padding and lambda brace placement. This should match the project's automated formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Inside FileExchange, two constants end in trailing comments. tooLargeBase64Length is 34952536, noted as the base64 of exactly 25 MiB. mostFramesDecoded is 13230000, noted as five minutes at 44.1 kHz. Both comments are set two spaces after the semicolon. The formatter wants one space, so these lines differ from its output. Elsewhere the same pass pulls lambda opening braces onto the same line and collapses aligned comment padding in a benchmark. That points to a whole-project reformat rather than a hand edit.

I only change whitespace. The values, types and comment text stay exactly as they are, and largestPickedFileBytes and the channel-limit comment stay untouched. I could hand-align the comments into a column instead, but the formatter would undo that, so I take its single-space output. Nothing behavioural needs a test. A formatting check in the build, if the project has one, should now report this file clean.